When the updater gets a delta or a compressed package, it has to turn it into the full package locally, and that can take a long time. During that step the window shows nothing new, so it looks hung. The user should see that the new version is being put together.

The update session is about to learn to fetch a smaller package first: a delta from the installed version, or a compressed package, which it verifies and rebuilds into the destination. That rebuild is a long local step with no transfer progress to report, and the events interface has no way to say it is happening. I'm adding a pure virtual `rebuilding_package` to `UpdateEvents`. The form overrides it to put "Montando a nova versão do programa..." in `StatusBar1`.

Because the method is pure virtual, every implementer has to override it, including this test helper `RecordingEvents`. Here I add a `rebuilds` counter that the override increments, the same way it already counts closes. Any other implementers of the interface probably need the same override, and I still need to check for them. Tests should pin down two things. The counter should go up once when a delta or a compressed package is rebuilt. It should stay at zero when the full package is fetched directly.